In the editor's test play, a step back behaves differently from the real game. A step back taken during a running blast cuts the blast picture short and restores the wall at once. The test play should handle arrow keys and steps back exactly as the game does, so level authors see what players will see.

Right now `Testspiel` keeps its own `Zugverlauf`. `taste` calls `verlauf.ziehen` and starts the blast picture itself when a step causes one. `zurueck` checks `kannZurueck`, calls `explosion->beenden()`, and then steps back immediately, returning a bool. That duplicates the game's rules and gets the blast case wrong. I'd rather not patch that logic here a second time. Instead I'll hold the game's `Spielsteuerung`, built on the board and the surface, with a lambda asking whether `explosion->laeuft()`. Its `gesprengt` signal drives `Explosionsbild::starten`, and `neuesBrett` replaces `verlauf.leeren` in `starten`.

Because a step back may now be deferred, `zurueck` cannot honestly report success. It becomes void, and its callers probably need a look. When the blast's `vorbei` arrives, a new `explosionVorbei` lets the control take the queued steps back. It then emits `gezogen` so the counters refresh, and calls `abschlussMelden`. A test should pin down three things: a step back during a blast leaves the board unchanged until the blast ends, no step back leads into a completed level, and the counters update after the delayed steps.